When printing a ZPL label, a parameter whose value cannot be read as its declared type (for example, text given for an integer or date parameter) should fail while that parameter is being bound. That way the user gets the existing "Atenção Problemas no parâmetro … com valor …" message naming the parameter. Today the failure can be put off until the query opens, and then it is not tied to the parameter that caused it.

In ImprimirEtiquetaZPL, each query parameter takes its type and value from the matching TParametrosEtiqueta inside a try block. A std::exception there is turned into the "Problemas no parâmetro" message through falhar. Probably setDataType and setValue only store the Variant, so a value that does not fit the declared type slips through both calls and fails later, when the query opens. That failure lands outside the try, so the user does not learn which parameter caused it. I want the conversion forced inside the try.

Inside the try I will add a small helper that tries to turn the value into the type it maps to. Integer-like types use toInt64, float, currency and BCD use toDouble, and date and time types use toDateTime. The results are thrown away. Null or empty values must be skipped, because those are legal and bind as null. Other types, such as strings, are not checked. I do this instead of adding a catch around the query open, because that step cannot tell which parameter was at fault. A test should pin down that a non-numeric string given for an ftInteger parameter raises the parameter message naming that parameter and its value, and that a null value still prints.